After a generation run, the CLI writes reports and can print the result tree. It gives no overall view of what was generated. Users who tune generation tables want two things: sector-wide totals, and a check that each table that was rolled comes up about as often as its odds say it should. Today that means parsing the reports by hand. The CLI should offer two things on request. One is a printed statistics summary after the run. The other is the same statistics written as JSON to a file the user names, so it can be compared across runs. If that file cannot be written, the run should fail.

Right now RunCli builds RunInputs and calls RunGeneration with the dice, the tree, the report writer, the notifier and the printAndDrop callback. It flushes stdout and exits. The code is 0 when outcome.reportsComplete is true and kExitReportsFailed otherwise. The records pass through the run and are gone afterward, and with --tree, printAndDrop drops each system from the tree once it is printed. So the statistics cannot be rebuilt from the tree after the run. They have to be gathered while the records stream past. I plan to let RunGeneration take a list of RecordObserver pointers. A RunStatistics object, built from the level and census, will be one such observer, probably defined in run/statistics_report.h together with PrintStatistics and StatisticsJson. The other option is to wrap the printAndDrop callback. That would tie statistics to the printing path, and it probably would not see the table rolls at all.

In CliOptions I add two fields. printStatistics comes from a --stats flag. statisticsJson is a path from --stats-json, and left empty it means no file. The statistics are only built when one of the two is asked for, so I keep them in a std::optional and push an observer only then. Each use dereferences the optional behind its own option, one half of that condition. The printed summary goes to `out` before the existing flush. The JSON is written afterward by a small helper, WriteStatisticsJson. It opens the file in binary mode, checks that fwrite wrote every byte, and checks fclose separately. If either check fails, it reports the path on stderr through OneLine, and the run returns kExitReportsFailed even if the reports themselves succeeded.

RunGeneration's signature changes, so its definition and any other callers need a look. Tests should cover several cases. With neither option set, no observer is created and the exit codes stay as they are. --stats prints after the run. --stats-json produces valid JSON that matches the printed numbers. An unwritable path gives the stderr message and kExitReportsFailed.